A form Qt sizes itself opens at no more than two thirds of the screen. When a word-wrapped text then needs more height than that, the form opens with a vertical scroll bar even though the screen has room to show it whole. Such forms should open tall enough that nothing scrolls, while staying within the screen. A form that set its own size and whose content fits should keep that size.

Today Form::showEvent only shrinks the window to the room on the screen, and it does so before FormShow runs. So the opening size is Qt's, at most two thirds of the screen, or the form's own size, and nothing checks it against what the content needs. FormScroll::sizeHint and minimumSizeHint don't help here. A wrapped label's height depends on its width, and the minimum size hint alone underestimates it. I'll add a way for FormScroll to report the size at which nothing scrolls at a given width. It starts from the content's minimumSizeHint and raises the height with heightForWidth. The width passed to heightForWidth is the current width minus the scroll bar extent, but no less than the content's minimum width. I subtract the bar because a bar shown at the smaller size narrows the content, and it stays unless the height also suffices at that narrower width.

In showEvent I need to run FormShow and refresh the hints first. Then I expand the size to that need, bound it by roomOnScreen, and fix the Dialog size afterwards. If the size changes and nobody has moved the window, I re-center it with adjustPosition. I then clear WA_Moved, because it was placed, not moved by anyone. Maximized and full-screen windows are skipped. The test should cover both a Dialog and a Sizeable form with a tall list and a long wrapped label. It should check that the form fits on the screen, the button is visible, and neither scroll bar shows. It should also check that a self-resized 620x460 form keeps its size.